Loading a saved project commits the new working tables first and only then unloads the open window and builds the new one. If that build fails, the project's data is already replaced, the old window is gone, and the caption, count, chooser and progress bar may no longer match it. Loading should be all-or-nothing. If the load fails anywhere, including while the window is being made, the tables, open window, caption, count, chooser and progress bar should stay exactly as they were, and the user should be told why.

At present frmLoad::loadFamily opens a db::Transaction, clears the current project, copies the saved one into the working tables and commits. After the commit it unloads the open form and builds the new window: kind.restore, f.fillLoaded, kind.fillOthers and fillSectionCombo. If that build throws, the catch only unloads the half-made window and rethrows. The tables are committed, the old window is destroyed, and the panels and chooser may be half-filled. The copy also moves ProgressBar1, and nothing puts it back on failure.

The section switch already avoids this. It sets the old window aside, builds the new one, and on failure unloads the half-made one, puts the old one back and restores caption, count and chooser. I want to reuse that rather than write a second version in the loader, so replaceWindow has to become public. It must take the form name explicitly, because no window may be open when loading. It must also handle a null old window, and compare the chooser entries as well. For loading I put the build and tx.commit() inside the build closure. Then a failed window build leaves the transaction uncommitted and the tables roll back with it. I read the progress value before the transaction and restore it in the DbError handler.

A test should load a saved project with no project open and inject a database failure. It should check that the scene is unchanged, including the chooser, the panels and the progress value. It should also check that the same load succeeds once the cause is gone.